The "trim spaces at both ends" helper exists in several separate copies. The export-file module has one. The ini-file module declares one. The run code keeps its own private copy named bezSpacji. The admin-data code has another, also named bezSpacji. Each module trims names, definitions and codes by its own rules. A future change to one copy could quietly make format lookup, validation and display disagree.

I want one shared definition of this trimming that every module uses. It must keep today's behaviour exactly: only the space character is stripped, and tabs and line ends stay.

In this file the format list and the edit dialog trim every stored field with exportfile::trimSpaces before showing it. The fields are name, definition, the entry, exit and business exit codes, and the RCP and non-RCP reader texts. The local klucz helper builds the comparison key from exportfile::upper1250 applied to exportfile::trimSpaces. OKButton_Click trims the typed name and the definition the same way before saving. The run module uses its own private bezSpacji for the same purpose. That covers sprawdzFormat, AnalizujFormat, znajdzFormatUruchomienia and biezacyFormat. So the editor and the run agree today only because two separate functions happen to behave identically.

The underlying need is one authority for "trimmed" in this program. A format name saved here must be found again by znajdzFormatUruchomienia at run time. That lookup compares upper1250 of trimmed text on both sides. If the two trims ever drifted apart, for example one also stripping tabs, a format could be saved and then never found. The same holds for isDeleted, which compares a trimmed definition against the deleted mark.

The code offers an obvious shortcut: keep exportfile::trimSpaces and have the run module call it. I don't want that. Trimming is a text-coding concern, not an export-file one. The admin-data code would then have to depend on exportfile just to strip spaces. The textcode module already holds codeField, decodeField and NumerTrzycyfrowy, plain byte-text helpers in the same family, so trimSpaces belongs there. I will move the body unchanged: find_first_not_of(' ') and find_last_not_of(' '), returning an empty string when the text is all spaces. I will also document that only the space counts. I am removing the declarations from exportfile and inifile rather than leaving forwarding aliases, so no second path quietly survives. The inifile definition and its callers still need a look to confirm they move over cleanly.

Edge cases stay as they are. Empty or all-space input returns an empty string, which the nazwa.empty() check in OKButton_Click relies on. Interior spaces are kept. Tabs and CR/LF at the ends are kept. In the run module, sprawdzFormat and AnalizujFormat now hold a std::string instead of a view into the caller's buffer. That is a copy, but not a lifetime problem, since the string is local. The 30-character cut on the name still happens before trimming, as before.

The rest of the work is mechanical. This file needs the textcode include and every exportfile::trimSpaces replaced. The same goes for the run module, exportfile's own isDeleted, the admin-data przyciete helper in place of admindata::bezSpacji, and the default-export-files test. Whether admindata::bezSpacji can then be deleted probably depends on other callers, which I still have to check. The build must link textcode wherever it is now used.

The tests should pin the contract at its new home. Leading and trailing spaces go, interior spaces stay, an all-space input becomes empty, and a leading or trailing tab survives. The existing read-back test should keep passing with textcode::trimSpaces. It compares trimmed name, definition and codes with the expected values, and checks that the definition's format name matches the format's name by uppercase of trimmed text.